Every command that shows a DCL dialog repeats the same steps: load the file, open the named dialog, wire up Cancel, start it, and unload the file afterwards. Each file also carries its own copy of a cancel handler. The copies already differ, for example in whether the file is unloaded explicitly when the dialog cannot be opened. I want one shared way to show a dialog that owns loading, cleanup and the Cancel button. Callers should still be able to tell "file failed to load" apart from "dialog not found", so their existing error messages stay exactly as they are.

Today `cmd_deca` and `cmd_giroflex` each build a `DialogFile`, call `dlg_load_dialog`, set `file.loaded`, call `dlg_new_dialog`, fill the tiles, bind actions including a local `cancel_clicked`, and run `dlg_start_dialog`. If that call does not return `RTNORM`, they force `status` to 0. The two functions already disagree on the failure path. Giroflex calls `dlg_unload_dialog` and clears `file.loaded` before returning. Deca just returns and leaves cleanup to `DialogFile`. The same pattern, with the same drift, appears in the page dialog, the series catalogue and `cmd_tu`.

The cause is plain duplication of a fixed sequence whose only variable part is the tile setup. My plan is a shared helper, `run_dialog`, in `frame/dialogs.h`. It takes the file path and dialog name, plus an optional help topic (the pipe dialog passes `L"Tigre"`). It also takes a callback that receives the `sds_hdlg` and does the per-dialog setup.

The helper returns the dialog status, or one of two distinct failure values, `kDialogFileFailed` and `kDialogMissing`. That lets each caller keep its own `error_box` or `warning_box` text. The helper binds Cancel itself, so the per-file `cancel_clicked` copies go away.

I prefer this to just tightening `DialogFile`. That would still leave the new/start/cancel boilerplate and the start-failure-means-0 rule spread across every command. I also want to keep the setup as a lambda capturing by reference. Deca and giroflex touch module state such as `deca_product`, `deca_products`, `unit_factor`, and giroflex's `first`, and a lambda keeps that code looking the same as before, only indented.

In this file, help stays bound explicitly to `deca_help` and `giroflex_help`, and accept stays bound to `accept_clicked`. I am only dropping the Cancel wiring.

The sentinel values need care. The page dialog can return 0, 1 or a page key as its status, so the two failure codes must not collide with any real `dlg_done_dialog` value. They probably need to be negative or otherwise out of range. Also, `status` starts at 0 and the later `status != 1` check prints "Cancelado". The early returns on both failure codes must stay in place, or a load failure would fall through into that check. A failed `dlg_start_dialog` must still come back as 0, not as one of the failure codes, so it keeps reading as a cancel.

The helper must unload the file on every path: load failure (nothing to unload), dialog missing, normal close, and start failure. That replaces both the explicit unload in giroflex and the implicit one in deca. Each file that drops `cancel_clicked` needs the new include. I still need to check that no other translation unit in the project relies on a local `cancel_clicked` or on `DialogFile` directly before I remove anything shared.

Tests should pin down several things:
- An unreadable DCL path yields the file-failure code and the caller's first message.
- A valid file without the named dialog yields the missing code and the second message.
- Pressing Cancel returns 0 without any per-caller binding.
- Accept returns 1.
- Setup runs exactly once, before the dialog starts.
- When a help topic is given, the help tile opens it.
- The file is unloaded in every case.